The decoration tests still treat the maze generator as something that must live on the heap behind a pointer, and they read preview pixels through a call on the preview object itself. Other generator tests now hold the generator as a plain value, and reading the picture's pixels has moved out of the preview into a separate helper. This file no longer fits that interface. It needs to use the generator the same way the rest of the suite does and read pixels through the new route. The decoration behaviour it checks, and every expected maze, draw count and colour, must stay exactly as it is.

At present `Decorated` builds a `MazeGenerator` with `std::make_unique` and fills in `MutableSettings()` with the last column and row and the five percents. It paints the maze into `MutableGrid()`, reseeds `Random()`, and takes a copy of the `RandomSource` before calling `DecorateMaze()`. It then checks that exactly `3 * inner` draws were made, within a search bound of `3 * inner + 10`, and returns the pointer. Every caller but the paint test dereferences the result for `Draw(*...)`. The paint test reads colours with `generator->Preview().Pixels()`.

The neighbouring tests show why this no longer fits. The hall placement test, the small-maze test and the growth helper `GrowUpTo` all declare `MazeGenerator generator;` as a value, and `GrowUpTo` now returns `MazeGenerator` by value. Those tests read pixels with `PicturePixels(generator.Preview())` from `preview/picture_pixels.hpp`. So the generator is probably cheap enough, and movable, to sit on the stack and be returned directly. Pixel extraction is probably no longer a member of the preview, so the `Pixels()` call here probably stops compiling. I'll match that interface and not keep a heap wrapper that the rest of the suite has dropped.

I'll make `Decorated` return `MazeGenerator` by value and switch each `->` to `.`. I'll drop the `*` at the call sites `Draw(*Decorated(...))`, `Draw(*decorated)` and `Draw(*scattered)`, and include the picture-pixels header. I could keep the `unique_ptr` and only fix the pixel read, but then this file would be the odd one out. The pointer only existed to hold the generator, so dropping it removes noise and nothing else.

One edge case is the paint test, which binds `const auto generator = Decorated(...)`. With a value, that is a const `MazeGenerator`, so `Preview()` has to be callable on a const object and `PicturePixels` has to accept a const preview reference. Before, the pointer to a non-const generator hid this. The hall placement test already uses the same pattern on a non-const generator, and the growth test calls `Nodes()` and `State()` on a const generator by value. I still need to confirm that `Preview()` itself has a const overload. Another case is that `Decorated` reads `generator.Random()` in the `EXPECT_EQ` just before `return generator;`. That is fine: the check runs on the live object, and the move or elision happens only afterwards. The `before` copy of `RandomSource` was already a value and stays one. `Draw` taking the generator by const reference should accept a temporary from `Decorated(...)` directly.

Nothing else in this file depends on the pointer. The sweep-order test builds `decorated` and `scattered` from `Decorated` and replays draws with its own `RandomSource`, so only the dereferences change there. The expected grids in the parameterised `Decoration` cases and in `PercentsAbove100FireAlways` stay untouched. The helper's indentation on the continuation line of its signature will look off after the shorter return type, but that is cosmetic.

The tests should keep pinning down what they pin down now. Each parameterised maze must decorate to its expected text, and decoration must consume exactly three draws per inner cell. Draws must follow the sweep order for every seed, and percents above 100 must fire on every cell. Each changed cell must be painted in its new code's colour, sampled at `(4 * y + 2) * 600 + (4 * x + 2)` with three bytes per pixel. If these pass unchanged, the value generator and the new pixel route behave the same as the pointer and the member call did.